Right now a caller can only get a special folder's path through SetToSpecialFolder, and that path has to exist or be created. On a fresh account ~/.local/share may not exist yet. I want a way to learn where a folder belongs without creating anything, and to fail cleanly when $HOME is unusable.

SetToSpecialFolder takes a create flag. A test in this file shows that a missing folder with create off leaves the path unchanged, so for a location that has not been made yet it gives the caller nothing. Asking it to create just to learn a location would put ~/.local onto disk as a side effect. SpecialFolderLocator::Locate already produces the text of the location. I'm adding a thin LocateSpecialFolder that calls it, runs Parse on the result, and checks nothing on the filesystem. The header comment needs to say the folder may not exist yet, and that false means the path stays as it was.

The test starts with a path holding "/kept". It locates LocalApplicationData and expects $HOME/.local/share, with .local still absent afterward. Then it clears HOME and asks for Documents. That should return false and leave the earlier value in place. This pins down both that nothing is created and that the path is not touched on failure.